When the jingle dialog probes a database that answers at once, the interface still goes busy with a wait cursor. That flicker is needless in the usual case. A fast database should behave like a plain connection, with no busy state, while slow or unreachable ones keep today's waiting behaviour.

Right now `probeJingleDatabaseWhileWaiting` detaches the probe thread and then sets the override wait cursor straight away, so even an instant answer shows the busy state. I want the caller to block briefly on a condition variable that the worker signals on completion. If `done` becomes true within 300 ms, it resets `cancelled` and returns the result without touching the cursor. Otherwise it falls through to the existing busy path. Delaying the cursor with a timer could also work, but a bounded `wait_for` with a predicate is simpler and handles spurious wakeups. The worker must notify while holding the mutex, so the notification is not lost. The abandoned-probe accounting should not be affected.

The SIGTERM signal test builds a live database for the jingle dialog. I'm changing its creation call from `scriptHeader() + demoScript()` to `demoScript()` alone. The header is probably now supplied elsewhere, perhaps by the helper, but that still needs a look. The test should still confirm the dialog sees real rows and that SIGTERM ends the program.